Several of the host-emulation headers no longer match what the project's formatter produces. There are hand-wrapped calls, one-liners split over several lines, empty loop bodies on two lines, signatures that run past the column limit, and macro line continuations whose backslashes are out of line. Running the formatter now rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a formatting check cannot pass. These files should be brought back to formatter-clean output with no change in behaviour, so later reviews show only real edits.

This header sets up the emulated device environment: `dynamic_shared_memory`, `__syncwarp`, the shuffle and vote wrappers, the relaxed-atomic helpers `atomic_max`/`atomic_min`, and the `VASK_HOSTEMU_ATOMIC` and `VASK_HOSTEMU_ATOMIC_CAS` macros that stamp out `atomicAdd`, `atomicCAS` and their `_block`/`_system` variants. The code is correct. The problem is that its layout has drifted from the formatter's output. `dynamic_shared_memory` is split over three lines although it fits on one. The `warp_collective` call in `__syncwarp` is wrapped by hand around an inline lambda. The `static_assert` message in `shuffle` breaks in a different place than the formatter would. `__ballot_sync` is too long for one line. The CAS loops in `atomic_max`/`atomic_min` put their empty braces on a separate line. The backslashes in both macros do not line up in one column.

My guess is that these pieces were edited or pasted in without the formatter being run afterwards. The same thing has happened in the other headers touched alongside this one. The wmma code has a misformatted `int8_shape`, a hand-wrapped ternary inside `kernel_fault`, and a `complete_mem` with `if constexpr` and `else` on single lines. The fiber runner has a stray blank line, a misaligned trailing comment on `identity`, a `fmt::format` call wrapped by hand, and several `if`/`else` one-liners.

I want to fix this by running the project's formatter over these files and taking its output as it is. I do not want to hand-tune the lines or loosen the formatter configuration to accept the current style. The style the formatter produces is the one the rest of the tree follows, so matching it is what makes a check pass and stops the churn. If I adjusted the configuration instead, it would likely reflow other files that are fine today. If I patched lines by hand, they would probably drift again.

Because none of this is supposed to change meaning, a few spots need a second look after reformatting. Each macro body must still be one logical line. Every continuation line needs its backslash, and the last line of each macro must have none. If a continuation were dropped, the `_block` and `_system` overloads would fall out of the macro and the header would stop compiling. The two string pieces in the `static_assert` message must stay adjacent literals, so the compile-time message does not change. Putting the empty `{}` on the same line as the `while` in the CAS loops must not turn the loop into something else. In the fiber runner, the `if`/`else` chains that are being expanded have to keep the `else` attached to the same `if`. The default `std::source_location` arguments, and the file and line values passed to `warp_collective`, must stay the same, because deadlock and fault reports depend on them.

Nothing else should need to change. The formatter configuration stays as it is. No callers see a difference, since every declaration keeps its name, parameters and defaults.

The check is simple. The project must build in every configuration it has today, including the race-checked build that uses the larger stack. The existing emulation tests must pass unchanged. After that, a formatter dry run in error mode over these headers should report nothing. If the project has a formatting check, that is what it should pin down: these files stay formatter-clean from now on.